The frpc file name stored in settings is joined onto the data directory and used as it is. A name such as "../outside_frpc" leads to a program outside that folder. The version probe would then run it and record whatever version it prints, and the download check would report "frpc 已存在" for a file that is not ours. Both should act only on a client inside the data directory. A recorded name that leads elsewhere should count as absent. The probe answers "未知", keeps the stored version and emits no events, and the check asks for a download.

Today detect_frpc_version builds the path as dir / filename. If file_exists says yes, it calls run_version on that path, and a found version is written back through core.config().update. check_and_download does the same join and returns "frpc 已存在" when the file exists. Nothing limits where the joined path points. A recorded name with parent steps therefore reaches any file above the data directory, and that file gets executed. The cause is that the stored name is trusted as a plain file name when it can hold path parts.

I want one shared helper that takes the data directory and the recorded name and gives back a program path only when the name stays inside that directory. Both call sites then use it. This is better than normalising the joined path and comparing prefixes, because I want the rule to be lexical. A name that steps up and comes back down, like "../com.pm-dkz.app/frpc_linux_amd64" (probably the data directory's own folder name), should still be refused, even if it would land on a real client. The record's path field keeps showing dir / filename as written, so the page still displays what was configured. A refusal returns the same "未知" record as a missing file. check_and_download falls through to need_download. The empty-name log is still emitted only when no name is set.

For the tests, the missing-file case becomes a loop over "gone_frpc" and "../outside_frpc". A real fake frpc is copied one folder up, so the second case fails only because of the rule and not because the file is missing. Each case must answer "未知", report data_dir / name as the path, and leave frpc_version at "0.3.0". No events may be emitted. In the download table I add the climb-out-and-back case as present yet expecting need_download. The file is now written under the fixed name frpc_linux_amd64, not the recorded name.